Opening a picture file as a movie can hang. When a PNG, JPEG, BMP, DDS or GIF file is passed to the movie opener and it is damaged or cut short, the streaming layer can wait on it forever, so the caller never gets an error back. A file that begins like a picture should fail at once with the usual "could not open" message, and it should leave nothing behind. Also, after the last movie fails or is closed, the movie table still holds its memory until shutdown. An empty table should hold none, so that leak checks can see a clean state.

At present `OpenMovieStream` gives the file name straight to `OpenStreamFile`. If that fails, it assumes the file is inside an archive and copies it to a temporary file to try again. Nothing checks what the file holds before the streaming sees it, so a truncated picture can get the stream stuck waiting. I can't fix the streaming's wait, so the guard has to come before it. I will read the first eight bytes through the file layer and compare them with the signatures for PNG, JPEG, BMP, DDS and GIF. On a match I fail with the same "ファイル:%s が開けませんでした" message. To do that I build the message before the check rather than only inside the failure branch, which means it no longer lives only in that branch. Using the file layer, not a raw OS open, probably lets the check also see files that live in archives.

There are some edge cases. A file shorter than a signature must not match, so I compare only when enough bytes were read. An open that fails returns false, and the normal path then reports the missing file. The check is skipped when `m->deleteTempFile` is set, because then the name is our own temporary copy of something already judged. The "BM" and "GIF8" checks are short, but real movie containers do not begin with them, so I accept that.

Second, the slot array of the movie table lives forever once it is made. After `g_movies.remove` in both the failed open in `OpenMovieToGraph` and in `CloseMovie`, I clear the table when `liveCount()` is zero. `CloseMovie` has to keep returning the result of the remove, so I store it before clearing. I still need to check that `clear` is fine to call while other code may hold stale handles. Those handles are probably already rejected as removed.

For tests, the failure test should gain a twelve-byte PNG header case that expects the "が開けませんでした" message and no leftovers. The warm-up comment should now say only that archives stay open. The packed test archive should be written under the current archive extension, because another test may change it.